When a nested input dictionary passed to the Python bindings has a problem, the error says what went wrong but not where. A missing key, a value of the wrong type, or a bad element in a list inside the ready model (its lattice, atoms, recipes and their modifications, supercell expansion or species counts) gives a message like "Missing required key: count", which is hard to trace in a large input. Each such error should also name the value's location, as in "(at ready.recipes[1].modifications[0].count)". The exception class and the existing message text must stay the same.

Today the readers for the ready model work on bare dictionaries. `read_atom_dict`, `read_modification_dict`, `read_ready_recipe_dict` and `read_ready_dict` call `require_string_key`, `require_long_double_key`, `require_int_key` and `read_optional_key` with only the dict and a key name. Lists are walked with `lookup_list` and each item is passed through `as_dict`. So when a key is missing, or a cast fails deep inside `recipes[1].modifications[0]`, the error only knows the key or the type. It cannot know the list position or the parent keys, because no reader ever gets them.

The fix is to give every reader the location of the value it reads, and to append " (at <path>)" to the existing message. The shared conventions header will describe this path type: it is built from an argument name, `.key(name)` and `.item(index)`, and it turns into text only when an error needs it. Each reader in this file therefore takes a path, and every lookup passes it down. I could catch exceptions at the top level and rebuild a location from there, but by then the list indices are lost. A path that is passed down keeps them almost for free, because the text is only built on failure.

The path refers to its parent, so a child path has to be created as a call argument or kept in a local whose parent outlives it. That is why the supercell expansion path will be held in a named local `expansion_at` and not made inside a lambda that outlives its parent. The per-index loop for `supercell_expansion` looks the key up afresh each time, and the comment there asks for that, so I keep it. I wrap the conversion to a sequence and each `expansion[i].cast<int>()` so that a failure names `supercell_expansion` or `supercell_expansion[i]`. The `to` fallback in a modification casts the `kind` value directly, so that cast also has to report `kind` under the modification's path.

The list loops become one shared item reader that walks a list, checks that each item is a dict, and calls the item reader with the item's indexed path. The recipe reader needs `keys` captured, so it goes in a small lambda. For `poscar_species_counts`, `atoms` and `recipes` I pass the raw looked-up value. The list check then probably happens inside the shared reader, where it knows the path; I should confirm that it still rejects non-lists the way `lookup_list` did. Modifications still go through `lookup_list`. The oxidation values switch to a charge-specific required-key reader. Its exact conversion rules still need a look, so that a valid oxidation that is accepted today is not rejected.

Other callers have to follow. `read_lattice_dict` and `read_composition_entry_dict` must accept a path. So must the guide-side readers, such as the composition reader, the supercell-expansion reader and the symmetry-operation reader, and the solve-step readers. Each of those files gets the same treatment, and the helpers in the conventions header all gain a path argument. The entry points of guide, solve and run start from the empty root path, because their dictionary is passed by position.

Tests should check the exact message with its suffix for these cases:
- a missing `count` inside a nested modification;
- a non-integer element of `supercell_expansion`;
- a non-dict entry in `atoms`;
- a recipe that lacks both `from_kind` and `from`.

They should also check that the exception type is the same as before, and that well-formed inputs read the same values as they do now.